Writing a purged copy on Linux is slower than it needs to be. On ext4, about a fifth of the time spent writing a 1 GiB output goes into the filesystem allocating blocks one page at a time as the file grows. The size of each copy can be estimated in advance, because it is about as long as its source. Purging should avoid that allocation cost. The finished file must end at exactly the bytes written, with no extra room left attached.

The POSIX scratch file currently only writes through writeAll. Its length grows one write at a time, so ext4 allocates blocks incrementally. The purger already knows roughly how long each output will be. For the first copy that is the report's sizeBefore. For the risk-type pass it is the size of the intermediate reader. I can give the scratch interface a reserve(size) hook that the purger calls right after createScratch. The POSIX file then passes that size to fallocate with FALLOC_FL_KEEP_SIZE. That flag sets the blocks aside without changing the visible length, so readers and fstat still see only what has been written. Reservation is only an optimization, so a failed fallocate is ignored. I record success in an m_reserved flag.

The catch is that blocks reserved past the end stay with the file after it is closed. Before the file is handed on, I give the extra room back by truncating to its current length. readBack and keepAs are the points where the file leaves the writer's hands. The truncation uses fstat and then ftruncate to st_size. Both are guarded by m_reserved, so a file that reserved nothing pays no cost. If either call fails I return a failure built from errno and where(). Once the room has been returned, m_reserved is cleared so a second call does nothing.

The in-memory test filesystem and the Windows file also need reserve overrides. Both do nothing: memory has no blocks, and nothing measured on Windows suggests it would help. A test should check three things. After reserve, writing and then keepAs or readBack gives a file whose length equals the bytes written. Reading the file back returns the same content. A reservation larger than the data leaves no trailing bytes behind.